The test for a work order saved while the server is frozen waits a fixed eight seconds after the first error box appears and hopes the polling's report has arrived by then. It should instead wait for the actual connection-lost message, so it is neither slow nor timing-dependent.

Right now the test waits up to 30 seconds for any error box. It then sleeps 8000 ms, thaws the process, and expects exactly one box whose text mentions the lost connection. The sleep is a guess at how long the polling takes to hit the hung server and merge its report into that box. It costs time on every run, and on a slow machine it may still be too short.

I will make the wait check the first box for "Geen verbinding met server." and allow up to 60000 ms, since the polling's count has to run into the read time-out first. After that I only need a short pause of 1000 ms to give a wrongly opened second box room to appear before the thaw, and I keep the assertion that there is just one. This depends on the polling reporting a lost server rather than pausing quietly. The polling tick's catch now treats a ConnectionLostError as a silent pause only when the count ran close to kReadWriteTimeout and the server then answers. That logic should be checked against this scenario.